When detection cannot find one of the triangles in a camera image, the operator has to put it in place by hand. The intended flow is to enlarge that camera's view, drag each corner onto the real marker and then calibrate. Nothing currently checks that this flow works from start to finish through the GUI. The existing mouse-driven test only covers the case where every triangle is found. I want automated coverage of the manual path so that a regression in enlarging, dragging or applying after a manual correction is caught. A lost marker is a common situation on a real floor.

The GUI test class already drives a complete calibration with the mouse. It loads Config.bin and an image folder from the bay_ fixture, waits for detection and applies the result. That case assumes detection succeeds for every camera. The other branch has no coverage: a triangle stays at the position the configuration gave it, and the operator has to correct it by hand. That branch involves several separate behaviours. A double-click has to enlarge a single view and hide the others. Press, move and release on a corner has to move the corner in the session's image view. Calibration then has to accept the corrected points.

To create a lost triangle, I don't want to add a second fixture or fake the detector. Copying the fixture's Config.bin, truth.json and four bitmaps into a fresh folder under temp_ and painting over part of front.bmp keeps the real detector in play. The painting helper reads the BMP header words at offsets 10, 18 and 22 to get the pixel offset, width and height. It requires a positive height, because a positive height means the rows are stored bottom-up. It computes the 24-bit row stride padded to four bytes. It fills the left half of the lower three quarters of the image with a floor-like grey (200, 195, 190 in the byte order written) and writes the file back. One caveat is that QVERIFY inside a plain void helper only returns from the helper, so a failure there is reported but the test keeps going. That is acceptable for a fixture step.

The target corners come from truth.json, in the front camera's imagePoints, which must hold six entries. The first three are the left triangle's vertices. After loading, the status text should report that the right triangle was found. The lost triangle's first vertex should still equal core::Session::defaultPatternPoints(0, 720, 480). That check proves detection really missed it and did not place it somewhere else.

For the hand work, a double-click near the corner of view 0 should set enlargedView() to 0, hide view 1 and make view 0 wider than view 1. For each of the three vertices, I press at the widget position of the current point, move to the widget position of the truth point and release there. The session's point should then be within 2.5 image pixels of the target. That tolerance allows for rounding to integer widget coordinates and for the scale of the enlarged view. A second double-click should restore the layout, with enlargedView() returning -1.

Finally, clicking the Apply AVM button should give a non-negative lastCalibrationResult. viewApplied() should hold. The operator should not have been shown the failure message for code -1. These checks together pin down that a manually placed triangle produces a usable calibration, not just that the drag moved a point.

Besides registering the new slot, the test needs QJsonArray, QJsonDocument and QJsonObject for reading truth.json. It also relies on ImageView::toWidget, MainWindow::enlargedView and imageView, and the static defaultPatternPoints. I still need to check that each of these exists and is reachable from the test, and add small accessors if one is missing. The Operator stub already supplies config and folder picks, so the dialogs need no new handling.